When the player presses Esc and answers No to the quit question, the game stays frozen with its timer stopped, but nothing on the court says so. It looks hung. The court should show that the game is paused and how to go on, and the note should go away once play resumes. It should not appear on the title before play starts, after the game has ended, or while a replay is shown. Two related problems: centring the window drops a remembered full-screen or maximised state, and replays do not record speed changes.

Today AskYesNo runs the message box, with Esc swallowed, and returns whether Yes was pressed. A No leaves whatever state the game left the timer in. After Esc in play, that means a frozen court with nothing on it. The fix belongs here because only this function knows the answer was No. I mark the court through the window's new SetStateMark when all of these hold: the answer is No, marking is allowed (pauseMarked_), a tick has run, the game has not ended, and TimerEnabled() is false. The mark text says a letter key resumes, which is probably how the game already goes on after a pause. That still needs a check against the game's key handling.

The edge cases decide the conditions. On the title the timer has never run, so "paused" would be wrong there. I add a ticked_ flag and set it in the scheduler's tick callback before onTick_ runs. During a replay no key resumes the game, so the replay front end needs to call SetPauseMarked(false). After the game ends, nothing can resume. Clearing the mark goes in SetTimerEnabled: whenever the timer is switched on, the mark is cleared. I don't hook the resume key, because enabling the timer is the one common point.

CentreCourtWindow calls move(). Qt treats that as a return to a normal window and silently drops a full-screen or maximised state restored from settings, even though the window still looks that way. I take the state before the move and put it back if it changed. The move then only sets where the normal window will sit. SetSpeed also gains an onSpeed_ callback, so the recorder can note speed changes in the replay. It fires after Rearm, on every call.

Tests should pin several things. No after a mid-game Esc shows the mark. No on the title and No after the end show nothing. With SetPauseMarked(false) nothing shows. Re-enabling the timer clears the mark. Centring a maximised or full-screen window keeps its state. Every SetSpeed call reaches the listener.